Attribute strings of the form "%i!%i" are parsed with their own hand-written strtoll code. Elsewhere a shared "%i" reader already exists. The parsing should go through one common integer reader so every number is read the same way. Today's results must stay the same: -1 where a number is absent.

Right now numbers_of calls std::strtoll twice over the C string and uses the end pointer in two ways. It bails out when nothing is read, and it checks for the '!' separator before reading the second number. The amount parser repeats the same pattern. The shared scan_integer only says whether it read something, so neither caller can use it, because both need to know where parsing stopped. I'll make scan_integer return how many characters it read, with 0 meaning no number and value left untouched. That keeps its header comment honest and lets both callers drop <cstdlib>. Its stray errno reset goes too, since nothing checks it.

Because scan_integer takes std::int64_t, AttributeNumbers switches from long long to std::int64_t. For the second number I check that the count is nonzero, that it is less than text.size(), and that text[used] is '!'. Then I scan the substring after it. Tests should cover these cases: "5!7", "5" (second stays -1), "5x3", "!3", "" (both -1), a trailing "5!", and hex or octal forms like "0x10!010".